A run link today cannot describe a class session. It carries no class code, no pupil number, no class size and no interval kind. Links should be able to do this so a teacher can hand each pupil a link that reopens that pupil's own run. The link should draw with the pupil's seed, whatever "graine" says.

Right now RunLink holds the run's settings, the process options (processQuarters, processThin), the language and the projector flag. The header documents how ReadRunLink reads it: unreadable values are ignored, unknown names are ignored, and for a name given twice the last counts. Nothing in it describes a class. I am adding four optional fields: classCode, pupil, pupils and interval. Keeping them optional follows the existing pattern, so a fragment without them stays as it is. The reader parses them with the class view's own parsers (ParseClassCode, ParsePupilCount, ParseIntervalKind), which keeps one source of truth for what counts as valid. RunLinkFragment writes them back out after "couleur" and before "lang".

The rule that needs a note in the header is the seed. When both a class code and a pupil's number are present, the seed comes from PupilSeed and overrides "graine". I apply this after the loop, so the order of parameters does not matter. The CLI does the same for --class with --pupil.

Tests should cover these cases:
- Both parameters present override graine, in either order.
- A class code alone leaves the seed untouched.
- A pupil number alone leaves the seed untouched.
- An invalid code is ignored.
- The fragment round-trips through ReadRunLink.